Drawing text and numerals is still mostly done one column at a time. Only a plain 8 × 8 glyph that lies wholly inside the frame takes the fast eight-column path. Double-height text, the tiny font, the big and huge numerals, and any glyph that runs off an edge or wraps past 255 all fall back to per-column drawing. So do list rows drawn below the screen on every pass. I want all of these drawn eight columns at a time, with exactly the pixels that point-by-point drawing gives today. That includes partial cells, clipping at the edges, wrapping, and dropping bands that lie wholly off-screen.

Today `PutBand` takes only a `lit` word and treats every one of its eight columns as covering all eight rows from y. It also assumes the caller has already checked that x is at most 120 and y is inside the frame. The text drawer does that check itself and uses a band only for a plain-height glyph that fits. Tall glyphs, glyphs off the frame and wrapping glyphs go through `PutColumn` eight times. `DrawBandedGlyph` builds a column word for every single column of a numeral. So the fast path exists, but most callers cannot reach it, because it cannot express a partial column or a position outside the frame.

I want `PutBand` to be usable from anywhere, so that each caller no longer repeats its own bounds check and fallback. It gets a `rows` word alongside `lit`, byte k being the rows of column x + k, just as `PutColumn` has. Inside, `lit` is masked by `rows`. The ground pixels become the shifted rows minus the lit ones, rather than every row that stays on the page. That lets the tiny font draw five-row cells and lets a band carry fewer than eight columns. A small constexpr helper, `BandColumns(count)`, gives the word for the low `count` columns all set.

Placement is checked once, at the top. If x > LcdWidth - 8 or y >= LcdHeight, the word path does not apply. A band whose columns or rows all lie past the frame, without reaching past 255, is dropped outright. That is the common case of list rows drawn below the screen, and it should cost almost nothing. Only a band that starts past 248 on either axis can wrap back in. Such a band, or one that straddles the right edge, goes to an out-of-line `PutBandByColumns` that draws column by column. Keeping that path out of line keeps the inline body small. I mark `PutBand` always_inline so that the modes, known at every call site, still fold into plain word operations. A y near the bottom stays on the word path, because the second page is written only when it exists.

The callers then simplify. `DrawTextAs` always uses a band. A tall glyph is split from its doubled rows into an upper band at y and a lower band at y + 8. Tiny text packs its cells into bands of up to eight columns over rows y - 1 to y + 3. It closes a band when a cell does not fit or a character is missing, since a missing character leaves a gap. `DrawBandedGlyph` reads each stored band eight columns at a time. When the width is not a multiple of eight, the last chunk starts at width - 8 and overlaps columns already drawn. That is harmless only because numerals use PixelSet with PixelLeave. It also needs every numeral to be wider than eight columns, so I will state that in the comment.

Other users of the old signature need a look, since every call now has to pass `rows`. The header comments for `PutColumn` and `PutBand` also need rewording. The "x at most 120" contract no longer holds.

The test should compare a band against the same pixels drawn one `PutPixel` at a time, on a random starting frame, in every pair of modes. Positions should be random and also taken from edge values such as 0, 63, 64, 119 to 121, 127, 128, 248, 249, 252 and 255 on both axes. Random `rows` words are needed too, so that partial columns, right-edge clipping, bottom clipping, whole-band drops and wrapping are all covered. The snapshot-and-compare code the column test already uses is worth sharing between the two tests.